Two tests of the host program, the one that writes times and exact integers from command JSON and the one that refuses typed write values that do not fit their type, each build the same single-peer configuration file inline. The JSON text names namespace "P1", connection "C1", security mode 1 with the None policy, and empty advanced settings. Keeping two copies of it invites drift whenever the config format changes, and it makes the tests longer to read. I want the tests to share one definition of that single-peer, no-security configuration, with the file contents they write left unchanged.

Right now each of the two tests writes the configuration with its own std::ofstream. Both interleave peer.url() into a raw string literal. The literals are the same in both: namespace "P1" pointing at the peer's endpoint with connection "C1", security "S1" and advanced "A1", connection timeouts "PT5S" and "PT10S", securityMode 1 with the SecurityPolicy#None URI, and an empty "A1" object. Only the target path differs, "zuvo-values.json" in one test and "zuvo-typed.json" in the other. Any change to the schema has to be made twice. It is also hard to see at a glance that the two tests run under identical settings.

I will add a small free helper near the existing count_of utility. It takes the destination path and the peer URL and writes exactly the same text. I also considered a test fixture with a SetUp. The tests start the peer themselves and pick their own temp file names, and the two-peers test above probably builds a different config, so a fixture would either force structure on tests that do not need it or leave some tests outside it. A plain function that takes path and url keeps each test's flow as it is. It also avoids deciding file names or peer lifetime for the caller.

The content has to stay byte-for-byte the same in meaning. The url is streamed between the same two raw-string pieces, so the endpoint still sits inside the quotes. The ofstream is a temporary, so it flushes and closes at the end of the full expression. That means the file is complete before the host program is launched, just as before. The comment on the helper should say that it is one namespace "P1" on the given peer, without security, so readers know what they get.

No behaviour changes, so no new test is needed. Both existing tests should still pass with their current expectations, which shows the written config is equivalent. Other tests that build a one-peer config inline probably still need a look to see whether they can use the helper. The two-peer config stays as it is.